After a version update renames a newer build over the installed program, long-running processes such as the live wrapper and the Spine keep running the old image. When they then start their own program again (an inner poll, a new Touch, `live revive`), those starts fail. They should keep working and run the newer build from the original install path.

On Linux, `own_executable()` returns whatever `read_symlink("/proc/self/exe")` gives. Once the file this process started from has been replaced by rename, the kernel reports the old, unlinked inode as "<path> (deleted)". Spawning that path fails, so every self-start after an update breaks. The fix is to strip the " (deleted)" suffix and return the original path, which now holds the newer build. A real file name could end in " (deleted)", though. So before stripping I stat both `/proc/self/exe` and the name as reported. If their st_dev and st_ino match, the name really is the running file and I keep it unchanged.

I also cache the result in a function-local static. The path never changes while the process runs; only what lives at it does. Reading it once early keeps it stable. On Windows, the module file name could change if the image is moved, so the same caching applies there, and startup touches `own_executable()` right away. The header comment needs to describe the new meaning. Tests should pin the scenario end to end. A wrapper and a Spine are each started from a copy, then a new build is renamed over that copy. The test checks that polls, a Touch restart and a revive all still succeed.